The test comparing the program's ICO icon images with the PNG ones is unreliable for the 32-bit entries. Partly transparent pixels can come out a channel value off, and how far off depends on the processor Qt runs on. A one-step tolerance papers over this, but the check should be exact and give the same result on every machine without any slack.

Today tst_Pictures::programIconImagesAgree converts each ICO image to Format_ARGB32 and compares it pixel by pixel with the PNG. For 32-bit entries it requires the alpha to match. It lets red, green and blue differ by one wherever the wanted alpha is below 255. The cause is that the ICO reader hands back premultiplied pixels. Turning them into straight ARGB32 divides the alpha back out, and Qt's SIMD paths round that division differently from processor to processor. Any tolerance I pick is a guess about those paths. It also hides a real one-step error in the icon.

I would rather compare in the space the reader actually produces. I read the image once. For the 32-bit branch I convert it to Format_ARGB32_Premultiplied and require the pixel to equal qPremultiply of the PNG's value exactly. qPremultiply is deterministic, so no slack is needed. It has to be the same rounding the reader uses, which probably holds because both go through Qt's premultiply. I still keep the straight ARGB32 image for the size check, the failure message and the 256-colour branch, since that path compares mask coverage and colours separately. Fully opaque pixels are unchanged by premultiplying, so they stay strict. Fully transparent ones now compare as all zero. A test run on more than one kind of processor is what pins this down.